The QUVO maintenance utility takes no command-line options. `quvo-utility --version` and `--help` do nothing useful, and on a machine with no window system they fail outright because the GUI needs a display. Stray arguments are ignored without a word. The running window also has no icon, and the desktop cannot match it to its menu entry. We want `--help` and `--version` (with their short forms) to print and exit, including without a display. An unexpected argument should give a clear error and a non-zero exit. The window should carry the application icon and be matched to its desktop entry.

Right now RunApplication builds the UtilityApplication straight away, sets the application name, loads the UI resources and the translators, and runs. Nothing parses argv. The emulator already uses QCommandLineParser and is getting a version option tied to QUVO_VERSION, so the utility should report the same version the same way. The catch is that constructing a QApplication-derived object needs a platform plugin. Headless, it aborts before any parser could answer `--version`.

So I check argv by hand first, with a plain strcmp against -h, -?, --help, --help-all, -v and --version. If any of these appears, I build only a QCoreApplication and let the parser print and exit. The alternative is to always parse on a QCoreApplication and then create the GUI app. That would mean two application objects in sequence, which is fragile, and it would behave differently from the normal path. The name and version are set as static QCoreApplication properties before either object exists, because the parser's version text reads them.

The shared ProcessCommandLine sets the description, adds the help and version options, and processes the arguments. It then rejects any positional argument, printing the first one to stderr and returning false, so the caller exits with 1. On the GUI path the same function runs on the real app. Unknown dash options are already handled by process() itself. One edge case: an argument like `--version` mixed with a positional still goes the text-only route, and the parser exits on the version before the positional check runs. That is acceptable. With no arguments, start-up is unchanged.

For the desktop side I set the desktop file name to QUVO_APP_ID and build a QIcon from :/icons/quvo-utility-N.png at the usual sizes. That is probably a resource and build change: the icons, the resource file, and the QUVO_VERSION and QUVO_APP_ID defines in the version header all need a look. Tests should pin down three things. `--version` prints the version and exits 0 with no display available (for example QT_QPA_PLATFORM unset and no DISPLAY). `--help` lists the options. An extra positional argument exits 1 with the message on stderr.